The player can only play a movie straight through at its recorded rate. The progress bar only displays progress, and there is no way to jump to a frame or step frame by frame. You also cannot skip to the previous or next segment, return to the first frame, or play faster or slower. Users reviewing footage need all of this. Clicking the bar should show that frame: playing continues from it, a pause stays paused, and a stopped movie pauses there. Keys should step, skip segments, rewind and change speed, also in the separate display window. The caption should show a non-normal speed.

Playback in TimerTimer works one frame ahead. It composes the first frame of a segment when FrameIndex is 0, presents the picture, and then calls ComposeFrame. That call composes the next frame into the picture, moves the progress bar and calls NextFrame, falling through to NextSegment or EndOfMovie. So the picture always holds the frame after the one on screen. A seek breaks this. Going to a frame composes and presents the target directly, so the picture then holds the shown frame itself. On the next tick the current code would present that same frame a second time.

I am not recomposing the target's successor at seek time. That would compose twice per seek and would need the end-of-segment handling repeated. Instead I split the advancing half of ComposeFrame into AdvanceFrame, which returns false when the movie ends or an error stops it. A HoldsShownFrame flag makes the next tick advance first. If that fails, the tick returns without presenting. Otherwise it composes, but only when FrameIndex isn't 0, because the existing rule already composes a fresh segment's first frame. ComposeFrame records ComposedFrame, and the tick copies it into ShownFrame after presenting, so stepping knows where it is.

SegmentActivated must take its interval from a speed-aware FrameInterval and use a shared caption routine that adds the speed. Tests should pin down several things. After a mid-segment seek, the next tick shows the following frame, not a duplicate. A seek to a segment's last frame rolls into the next segment. A seek to the final frame ends the movie cleanly. The timer interval follows the speed steps.